Under i3, a window the user floats loses its geometry at close. Today the closing judges a window by whether the desktop first gave it the size the program asked for. i3 floats a window from a tile at a size of its own, so every later move or resize the user makes is thrown away as "the desktop's doing". A tile that happens to match the asked size is wrongly taken as the user's. What is wanted is that under i3, what the user does to a floating window is remembered, and nothing about a tiled window is.

Now `UserChangesOf` takes asked, placed, now and placeReadable. It returns nothing when `placed.size() != asked.size()`, on the guess that the desktop laid the window out. Otherwise it counts a size change against `asked`. `placed` is captured once, in `OnScreen`, the first time the window is exposed after geometry was applied. Nothing happens later, when the desktop floats or tiles the window.

That guess fails both ways under i3. When the user floats a tiled window, i3 gives it a size of its own. That size comes after the first exposure, and the stored `placed` is the tile, whose size differs from asked, so everything is discarded. A tile that happens to equal the asked size looks untouched, so a later layout change would be read as the user's. i3 does state whether it floats a window, so I rely on that. A platform helper returns an optional bool from the I3_FLOATING_WINDOW mark: a value under i3, nothing elsewhere or off X11. I thread that into `UserChangesOf` as a `laidOut` optional that defaults to nullopt, and fall back to the old size comparison when it is absent. That keeps every other desktop and the existing tests unchanged.

`placed` also has to mean "what the desktop made of it when it last began or stopped laying it out", not just the first exposure. So `Applied` gains a `floating` field. A `Moved` hook, fed by the expose watch on Move and Resize events, re-checks floating state. When it flips, `Floated` records the new geometry as `placed`, and the size comparison moves from `asked` to `placed`. Otherwise i3's own float size would count as a user resize. Where the desktop gave the asked size, `placed` equals `asked`, so the change does nothing there. The place rule stays as it is: a place counts as the user's only if it differs from both asked and placed.

I also add a static `LaidOut(Applied)` that returns the negation of `floating` when known. Otherwise it compares the placed size with the client size, and before exposure it returns nothing. Because Qt lags while i3 is still moving the window, a way to request geometry directly over X is probably needed when placing on float. That part of the platform file still needs a look.

Tests should pin down several cases with `laidOut` false. A freshly floated window at the desktop's size counts as unchanged. Sized, moved, or both after floating each count as the user's. With `laidOut` true, a tile of exactly the asked size counts as nothing, and so does a window the user tiles again. The existing cases, which leave `laidOut` unset, must still pass.